The map view does too little for people who read and share elevation meshes. The pointer readout gives only the stored height of the cell, not a height interpolated at the exact pointer position and not the latitude and longitude there. There is also no picture of the whole mesh to hand to others as PNG or SVG. Contour lines over the detail view are wanted as well, and they must keep up with edits and undo. Otherwise the drawing shows a surface that no longer exists. These behaviours need tests so they stay right.

At present the readout test only expects the record position and the raw height, for example "ポインタ レコード位置 : 004 , 005\n標高 : 125.8" in the detail view. Over the overview it expects "-999.9" for a cell with no data. I want the label to carry more. After the stored height comes the height interpolated at the pointer, in parentheses. A second line gives latitude and longitude in degrees, minutes and seconds. The exact expected string is worth pinning in the detail view. The pointer sits 0.45 of a cell into column 4 and half-way down row 5, which puts it 0.95 of the way between the centres of cells 3 and 4 of row 5. Those hold 115.7 m and 125.8 m, so the interpolated value has to be 125.3. Writing that reasoning into a comment beside the assertion lets a later reader check the figure by hand.

For the overview cell at 151, 151 the height is no data. There the readout should not invent an interpolated value, but it should still give coordinates. Spelling out exact coordinates for that point adds little, so I only check that the text starts with the position, "-999.9", a newline and "緯度". The leave event still has to clear the label.

Contour lines are drawn over the colours, so I can detect them by counting pixels that differ from the scale colour of their cell. A small helper does this. It walks the pixel row through the middle of a cell, from the cell's centre to the next cell's centre in steps of 15 out of 100. It compares each pixel with the colour of the cell it falls in, switching to the next cell once it passes the boundary at 100. The test turns contours on and clicks a cell. It then enters 2500, which makes a sharp peak, and expects more off-colour pixels than before. After undo the count must return exactly to what it was. That catches a cached contour layer that does not redraw when the document changes back. Comparing counts instead of exact pixels keeps the test independent of how the lines are drawn.

The whole-mesh picture goes through an options dialog and then a save dialog. The fixture's modal hook lets me pick the whole-mesh option, set 2 pixels per cell and accept. The save answers give one path ending in .png and one ending in .svg, and I trigger the picture action twice, so the format probably follows the file extension. The PNG size is 16 * 3 + 400 + 110 across and 16 * 2 + 28 + 320 + 40 down. Going by the test's comment, the 16s are margins and the 28 is the title band. The 110 and 40 are probably the legend and a footer. Cell (100, 100) covers pixels 198 to 199 across and 158 to 159 down, so its colour must match ScaleColor(100, 100) at the offset point. This pins both the layout and the cell-to-pixel mapping.

For the SVG, checking that the file opens and contains "<svg" is enough. Comparing vector output exactly would tie the test to how the renderer writes it. I also check that no message dialog appeared, since a failed write would probably report one.

This needs QFile, QImage, QRadioButton and QSpinBox in the includes. The dialog's controls must be found by the object names optWholeMesh and spnCellPixels, so the dialog code has to set those names. The menu also needs the picture action itself.